When a web map is exported, each page gets a fixed load time-out that starts counting only when that page begins running its script. A page that starts late, or a sibling page made later for the same export, gets a fresh window. Meanwhile the exporter on the C++ side waits by its own separate rule. The two can disagree, so an export can wait far longer than intended for unreachable map services. All pages of one export should share a single point in time by which the map must have loaded, agreed on by the page and the exporter. Tests also need a way to lengthen that wait on slow machines.

Today mapLibrePage writes `var exportLoadTimeout = N` into every non-preview page, with N taken from MapPages::exportLoadTimeoutMs. The script then loads loadwatch.js, which probably starts its countdown when it runs. The page's clock therefore starts whenever the web view gets around to running the script. On the other side, OSMWebMapExportRenderer::waitUntilReady only knows the timeout it is handed, so the two sides never share one deadline. makeSibling builds a new renderer, and that renderer's page again gets a fresh countdown.

I want a single deadline, fixed when the export starts and handed down to every page. A relative duration cannot do this, because the page is built later and measures from its own start. So the page gets an absolute deadline instead, `var exportLoadDeadline`, in milliseconds since the epoch. That is the clock the page's JavaScript can read, and loadwatch.js will have to change to compare Date.now() against it. I still need to check that script. The renderer keeps a steady_clock time point next to the wall-clock value so that its own waits are not thrown off by changes to the system clock. That pair is the renderer's LoadDeadline. It is built once in the constructor, or taken from the caller, and passed unchanged to siblings. I considered passing the remaining duration to each page, but it would go stale by the time the page runs, which is the very problem I am fixing.

In this file, mapWidgetPageHTML and gpsPathPageHTML gain an optional loadDeadline and forward it to mapLibrePage. If no deadline is given, mapLibrePage falls back to now plus the timeout, so callers that do not pass one still get a deadline that starts when their page is built. Preview pages ignore the deadline entirely, because the load watch is only added when preview is false. WebMapExportPage has to forward request.loadDeadline, which means the page request needs that field.

For tests, the fixture's ServiceScope needs a much longer wait when the service answers, because a busy machine can take longer than a few seconds just to start the page. I will add setExportLoadTimeoutForTesting, backed by an atomic long long where -1 means "not overridden". The renderer reads the value on the main thread and the fixture sets it from the test thread, so the atomic avoids a data race. Negative durations are clamped to 0, so a nonsense value cannot turn into the sentinel. exportLoadTimeout() returns the override if there is one, otherwise exportLoadTimeoutMs. The fixture's destructor resets it to nullopt so that later tests are not affected.

On the renderer side, waitUntilReady caps its wait at the deadline plus a small grace. That way the page's own failure message normally arrives first, but a busy main thread cannot stretch the wait. Because waitUntilReady is const, m_pageFailed becomes mutable so it can be set there.

Tests should pin down a few things. The page HTML should contain the given deadline verbatim. Two siblings should carry the same deadline. An export against a service that never answers should give up close to the shared deadline, not several timeouts later. And with the override set and then cleared, exportLoadTimeout() should go back to the default.